The bilinear loops can only write a register of eight texels as one run of up to eight consecutive target pixels from a single pointer. They cannot send the first few pixels to one place and the rest to another, for example where a group of samples straddles two separate runs of output. The tint and the pack are also tied to that single store, so a caller cannot get the tinted bytes on their own. Copy, tint, blend and tint-blend must all give the same results as today, including on such split stores.

Today `StoreWordsOp` takes the two 16-bit word registers the bilinear loops produce: pixels 0 1 | 4 5 in `lo` and 2 3 | 6 7 in `hi`. If the op tints, it runs `ModulateWords` on both. It then works out the remaining op inline, kTint becoming kCopy and kTintBlend becoming kBlend, packs with `_mm256_packus_epi16` and hands the result to `StoreOp` with one `dest` and a `left` count. `StoreOp` then does a `_mm256_maskstore_epi32` through a single pointer. Tint, pack and store are fused, and the only destination shape is a contiguous run.

I need to write the low four packed pixels and the high four to two independent pointers, with independent counts. Because the pack works within each 128-bit lane, the packed register holds pixels 0 to 3 in its low half and 4 to 7 in its high half. A split at the half boundary therefore lines up with pixel order, and two 128-bit masked stores are enough.

So I am splitting the word path into a tint-and-pack step that returns the packed register, and a store step. I am also lifting the "what is left after the tint" mapping into a constexpr function so the old store and the new split store share it. `StoreWordsOp` becomes a composition of the two and should behave as before. The new split store takes `first`/`a` and `second`/`b` and builds a mask for each from a compare against 0..3. For blend ops it masked-loads each half from its own pointer and joins them with an insert, so `ApplyOp` sees exactly one 256-bit value, as it does now. It then extracts and masked-stores each half. Copy and tint never read the destination. I am not duplicating `ApplyOp` per half, because one 256-bit call keeps the arithmetic the same as the contiguous path.

The edges are these. `a` is expected to be 1..4 and `b` 0..4. With `b` equal to 0 the second mask is all zero, so the masked load and store on `second` move no data. Lanes beyond `a` or `b` must never be written, and with blend, masked-off lanes are loaded as zero. That does not matter, since those lanes are not stored. The bilinear loops in the other file will need to call the new pieces where a group crosses a boundary. I should check that they pass counts in range there.

A test should compare the split store against a scalar reference for every op and every (a, b) pair in range. It should assert that pixels past `a` after `first`, and past `b` after `second`, keep their old values, and that blend reads each destination at its own pointer. It should also confirm that `StoreWordsOp` output is unchanged for all four ops and every `left`.